The tests for the result text writer have grown repetitive and slow to read. Several layout cases add nothing, two number and line-end tests build nearly the same text, the save tests share a fixture that builds a wide table for every case, and the large-text and limit tests check the same facts more than once. The clipboard test can also stop on a failed check while the clipboard is still open, which would upset any later test that uses it. I want a shorter suite that still pins down each behaviour once: field layout, line ends and rules, large text kept whole, the growth limit refusing rather than cutting, blank and tab saving with file errors, the clipboard copy, and the window fitted to its text. The clipboard must always be closed again.

Right now the layout table has cases that cover nothing the others miss. "Plain" only shows that text with no width passes through unchanged, and "EmptyTextFillsTheWidth" is covered again by the empty padded cell in the save text. The number test and the line-end test each create their own window and check two strings that could just as well be one. So I am merging them. The window writes the three right-aligned numbers, ends the line, draws a rule of five, then writes "x" and a real. The whole text is then compared once: "    3.14   -7.26     -42", the line break with a leading blank, " -----", then " x2". That last field shows that the rule cleared both the width and the decimals. The line count of 2, the refusal of an unknown manipulator and the Clear checks stay as they are.

In the large-text test I am folding the row count into the literal. The size check against 3000 times 29 already shows the text passed 32,767 bytes, so the separate greater-than check goes. The line count goes as well, because the last-line check and ShowText matching Text() already show the table is whole. In the limit test the substring from byte 87 already shows where the text stops, so the exact size of 97 and the line count can go. The Clear-and-write-again tail goes too, since Clear is already covered by the merged test.

The save tests are the biggest part. There is a fixture with SetUp and TearDown and four TEST_F cases: blanks, tabs, a missing folder, and the clipboard copy. I am turning them into one parameterised test over the save layout. It writes a smaller table with a "v3 Age" heading made from three plain writes, a header row that starts with an empty padded cell, a rule of twelve, and two rows. It saves to a file, compares the file with the expected string and deletes it. In the same body it checks that saving into "no_such_folder\\x.txt" fails with txtErrorFile, so both layouts get the error path. The blanks case expects the text exactly as shown, ending in "\r\n ". The tabs case expects one tab between fields, no rule and plain CRLF ends. I thought about keeping the fixture with just a smaller table, but a parameter over the layout says more plainly that the layout is the only thing that changes.

The clipboard test is no longer part of the save fixture, so it gets its own window that writes "copied". The real fix is in how it reads the clipboard. Today ASSERT_NE on the clipboard handle returns before CloseClipboard, so a failure leaves the clipboard open for the rest of the run. I am reading the text only when the handle is not null, unlocking only then, and always closing. Then I compare with "copied", so a null handle shows up as a failed comparison and does not abort the test.

The fit-to-text test uses SmallTable, which counts its writes, and calls Update twice to check the count. The region check is the actual point of that test, so the counter and the second Update go. There are also some smaller cleanups. The anonymous namespace is closed and reopened for no reason, so it becomes one namespace. The cstdio include looks unused, though I still need to confirm that nothing in the file calls it. The header comment should also name the window fitting.

To check the work, every behaviour listed in the header comment should still have a test with an exact expected string. Both save layouts should reach the file-error path, and the clipboard should be closed whatever the result.